The trailing unit comments in the constants block are not aligned with each other, so the file does not match the project's formatting style and is probably flagged by the formatter. Tidy the alignment without changing any constant's name or value.

Right now the unit comments on kWaterMolarMassKg, kWaterMolarMassG and kGasConstant start two columns earlier than the one on kDryAirGasConstant. That constant's longer declaration pushes its comment further right, and the formatter probably wants consecutive trailing comments lined up to a single column. The fix is to pad the first three comments so all four start where kDryAirGasConstant's does. I won't shorten the longer name or move the comments onto their own lines, because that would change identifiers or layout that other code and readers rely on. The values 0.018, 18.0 and 0.0083143 and their kg, g and kJ units stay exactly as they are.

The flux computation file has the same kind of drift. Its SI kGasConstant comment and the kPa-to-Pa comment in ComputeAirState need the same alignment. The long Schotanus expression for wT also needs to be wrapped onto a continuation line, with no change to the arithmetic. Since none of this changes behaviour, no new test is needed. The existing flux tests should still pass unchanged, and running the formatter over both files should leave them untouched.